Every step in `step_length` over a sloping seabed does the full tangent-plane limit: it looks up the seabed point (depth and normal) under the ray and divides. Only a level patch can skip this today. Most steps on slopes start far above the seabed and could never be cut short by that plane, yet they still pay for the lookup. I want those steps to skip the seabed limit when the patch's data proves the plane sets no limit below the nominal step. The result must stay bit-for-bit identical to the direct computation, including for NaN or infinite coordinates, directions and step lengths.

Right now `step_length` skips the seabed lookup only when `under.level` holds and `level_seabed_beyond` proves the flat seabed lies beyond h. On any sloping patch it calls `hint_point` and computes the tangent-plane quotient, even when the ray is hundreds of metres above the bottom. The patch now carries a floor along x (`seabed_floor_at`) and a lower bound on n_z (`normal_z_floor`), both set in `set_floors`. With these I can bound the full test's numerator, fl(fl(D - z) n_z), from below. I don't need the exact depth and normal.

I'm adding a second test, `seabed_plane_beyond`, and skipping the limit when either test succeeds. It works in double. It takes w = floor - z and requires w > 0. It shrinks w·N by a relative 2^-16 and an absolute 2^-140, so the result undercuts every rounding of num. It bounds |den| by the sum of |d_i| scaled up the same way, since the normal's components can exceed 1 by a few ulps. If num_lo > 0 and num_lo ≥ h·den_hi, there are two cases. A positive den gives a quotient of at least h, so min keeps h. A negative den gives a negative s, which also sets no limit.

I could reuse the level test's structure with float bounds. Working in double keeps the margins easy to argue about.

Non-finite inputs need care:
- A NaN z, d or h fails a comparison, so the full test runs.
- A NaN y makes the full test's depth and normal NaN, which set no limit anyway.
- z = -inf makes w infinite and num +inf. The full quotient is then +inf or NaN, which leaves h.
- An x outside the span gives a floor of -inf, so w is not positive and the full test runs.
- A non-finite corner gives a normal floor of 0, so num_lo is not positive and the full test runs.

The test should sample a sloping grid with each coordinate, direction component or step NaN or infinite on its own, plus a point near the bottom. It should compare against `direct_step_length` bit for bit. The patch tests also need to show that the x floor and normal floor bound every lookup.